When an HTTP request times out, the error's cause is worded differently depending on the backend and on the stage the time ran out at. The Windows backend is one such case. Tests and callers can then only check the prefix of the message. A time-out should always read "Timeout was reached", on every system and at every stage before the answer's head arrives, so that messages are predictable and can be asserted exactly.

The comment on HttpDo promises an error text of the form `<Op> "<URL>": <cause>` and says nothing fixed about the cause. Each backend hands its own wording through. A time-out while connecting, in the TLS handshake, in an endless head, or on a redirect's second hop therefore reads however the backend happens to phrase it. That is why the timeout tests across the programs only check the message's start. I want a per-hop flag, timed_out, in HopResult. Then the cause of any time-out is the single fixed text, and not a per-stage string each backend has to get right. The contract comment should say that the cause is the backend's own wording except for a time-out, which always reads "Timeout was reached".

Three edge cases need care. At a proxy for a plain request, the error must still name the proxy. Through a tunnel, the time-out reads like the service's own. Once the head is in, a body cut short is still not an error. The tests should go through every stage, including the proxy cases, and the existing program tests should be tightened to match the whole message exactly.